The rename folder button's accessible name includes the folder name exactly as it is on disk. If the name holds line breaks or other control or invisible characters, screen readers announce something garbled or misleading. The announced name should match the readable form used elsewhere in the app for file names.

Right now RenameFolderButton::setFolder builds its accessible name in two places. One is the NotListed case, which reads "listed when the run ends". The other carries the file count. Both pass the raw name straight into the template. A folder name is arbitrary user data, so it can hold newlines or other characters that read badly when spoken. Other parts of the app now pass names, paths and messages through DisplayName::of before showing or announcing them. I'll do the same here, inside both setAccessibleName calls, so this button agrees with the destination button, the preview panel and the rest.

I leave the visible count text alone. I don't change shownName either, and it still needs a look to see whether it should use the cleaned name too. A test should set a folder name containing a line break. It should then check that the accessible name in both the NotListed and the counted case contains the DisplayName form, not the raw characters, with the count still correct.